When an ActionScript local variable, parameter or catch variable is named with a word that JavaScript reserves, the translated script fails to load. Examples are enum, await, let, yield and package. Such locals should get a JavaScript name that cannot collide with any other name, so the output runs.

Today local variables and catch parameters keep their ActionScript text as their JavaScript name. A local called enum, debugger or await, or one called let or static inside strict TypeScript-module output, comes out as a syntax error. I want one helper, jsLocalName, that both TokenVar::pretreatment and TokenCatch::pretreatment call after they register the original name in the var map. That way lookups still use the ActionScript name and only the written text changes. I only list words that are reserved in JavaScript and are not ActionScript keywords. The ActionScript keywords can never reach this point as a local name, so a full JavaScript reserved list would be wasted.

A plain "add $" scheme could collide. An ActionScript local already named enum$ would meet the renamed enum. So I strip trailing '$' characters, test the bare stem, and append '$' whenever that stem is reserved: enum becomes enum$ and enum$ becomes enum$$. A name made only of '$' returns unchanged. Tests should cover enum, enum$, await, let, "$$", an ordinary name, and a catch (enum) block.